Today the operator has no way to check from the monitor whether the e-mail settings in sts.cfg work. Starting the mail program gives no result back. The monitor should let the operator send a test message and then show the outcome: sent, or failed. On failure it should say why, using the mail program's exit status and its log. Also, the version string is hard-coded as "1.1" and should come from the build.

Right now Monitor only dispatches operator events: clicks, text edits, values and window closes. Each one goes through splitElementName to find the array and index. Programs are started detached, so nothing learns when the mail program ends or how. Reporting a test mail's outcome needs two things. The platform has to watch the one program it started, and Monitor needs an entry point, onMailProgramEnded, which hands the exit code to the records code (onMailTestEnded). I am not polling, and I am not reusing the detached start. A callback keeps Monitor free of Qt and lets a test end the program whenever it chooses. Signal deaths come in as -1, and the records side treats any unknown code as an abnormal end.

The records side probably also wants to ask the operator a yes/no question, perhaps before overwriting sts.cfg through replaceFile. So Monitor gets answer(), which sends an Answer event through the usual dispatch. The question text is not an element name, so Answer must skip the name splitting, or the text would be cut into array and index. The version comes from TRELD_VERSION, which the build has to define. Tests should cover: an end with no test running is ignored; a second test is refused while one runs; a failure caption carries the last log line; and an Answer reaches its handler with the question text intact.